The movie list tags each row with a bare integer stuffed into the list box's pointer key: 0 for a DVD folder, 1 for an ISO image, 2 for the drive. The code that burns and deletes titles reads these keys back and compares them to those same magic numbers in separate places. Nothing ties the two sides together, so a renumbering or a typo would break silently. Every piece of code that builds or reads a movie-list row should share one named definition of the row kinds.

Right now this file keeps a private anonymous enum: kindDvdFolder, kindIsoImage and kindDrive. addRow takes a plain int and casts it through intptr_t into the eListBoxEntryText key. The burn code casts the key back and tests kind == 1 and kind == 2. The delete code tests (intptr_t)row->getKey() == 2. The enum is local to the anonymous namespace, so the readers cannot see it and have to repeat the numbers. That duplication is the real problem.

I'll move the kinds into a shared header as a scoped RowKind. It gets two small helpers: rowKey, which turns a kind into a key, and rowKind, which reads the kind back from a row. Both the writer and the readers will include that header. addRow then takes a RowKind, and its callers pass RowKind::Drive, RowKind::IsoImage and RowKind::DvdFolder. I'm not switching to pointer keys the way the speed list and file browser now do, because a kind needs no storage. Keeping the value in the key keeps rows independent of any object lifetime. The stdint includes are no longer needed here or in the readers, since the casts move into the header.

A few things change alongside this. burnCommand takes RowKind. The debug print in burn casts the kind to int. The drive check in burn still also compares cur_sel to dvd_dev. The numeric values must stay stable, because burn's log prints them. A test should build rows of each kind and check that rowKind returns the same kind. It should also check that the drive row is still refused by both burn and delete.